The replay's start record lists its state fields in three places: the struct declaration, the recorder's snapshot and the playback's restore. These lists can drift apart, and adding a field to one but not the others silently breaks replays. The field list should be written once and kept in step everywhere.

Right now ReplayStart declares KeyState, KeyHold, LastKeyUp, ShiftDown, LastKeyStr, WordNo, MenuNo, GameLevel and GameMode with hand-written types. Recorder::Snapshot copies each one from GameState, and Playback::LoadStart copies each one back. If someone adds a field to the struct and forgets one of the copies, the replay drifts and nothing complains. The hand-written types, such as Byte or Long, can also stop matching GameState.

I'll write one X-macro listing the field names. The struct declares each member as decltype(GameState::name) with value initialization, so the types follow the game state. Snapshot and LoadStart each expand the same list with a local one-line assignment macro and undefine it right after. I'm not using a reflection helper or a tuple, because this is a plain aggregate and the X-macro keeps the field names readable. queue, held and rng stay handled by hand because they aren't one-to-one copies. A test should record a match, play it back and check the end state, and it should also check that a fresh ReplayStart has its fields zeroed or empty.